Ctrl+\ (SIGQUIT) ends the simulator service with a core-style abort, which skips the clean shutdown that removes its link. It should end cleanly like Ctrl+C, SIGTERM and a hang-up. Also, when `--link` names a path the service refuses to take, it exits with status 1. That is a usage error and should exit with 2.

Today catchSignals installs onSignal for SIGINT and SIGTERM through the self-pipe, and for SIGHUP only when it is not already ignored (so nohup still works). SIGQUIT keeps its default action. That kills the process without going through the clean end, so the link is left behind. I add SIGQUIT to the same std::signal set. I don't give it the SIGHUP treatment, because there is no nohup-like convention of ignoring it that I need to honour. I also update the comment above the function to say which signals count.

In serve, a failed plugIn currently always returns 1. The endpoint already knows whether it turned the link down, and the driver can expose that through linkRefused(). When it is true, I return 2. A path that is a regular file, a link to one, or another running service's link is the caller's mistake, not a runtime failure. The printer's --monitor probably already answers 2 with "still serves" for this case, and the two should match.

The tests should expect exit code 2 for each refused path and add SIGQUIT to the clean-stop loop. They should also check that a second service pointed at a link that is still served exits 2 and leaves the link's target unchanged.